When the bot first sees a cell with no terrain marker, it asks journal.db for that cell's last terrain. It does this even when the journal has no entries for the cell. Most cells have never been journaled, so each of these lookups costs a query and finds nothing. The file should be queried only for cells that actually have entries.

Today JournalCellState caches what the bot knows about terrain per cell in journal.terrain. On a cache miss with no marker, and with the journal on, it calls JournalDb(bot).LastTerrain for the world, x and z. Nothing tells it in advance whether the cell has any entries, so a first sweep over a region issues one query per empty cell. I will give TJournal an optional set of cell keys, journaled. The set is filled lazily, once per world, from a single SELECT DISTINCT x, z over the world's entries, and LastTerrain is consulted only when the key is in the set. A per-cell existence query would still hit the file every time. Loading the set up front is one scan, and the set stays small because it holds only journaled cells.

Keeping the set correct is where the care goes. JournalFlush must insert each flushed entry's CellKey64 into the set, but only once the set has been loaded, so a cell written after loading is still found. JournalResetWorld must reset the set, so the next world reads its own cells. Pruning can leave stale keys behind. That only costs an extra lookup that finds nothing, which is harmless. The store returns an empty list when the world has no id yet. Tests should cover three things. A cell with no entries returns no terrain and causes no LastTerrain call. A cell journaled after the set is loaded is found. A world change rereads the set.